The agent's start-up has no status item or popover yet. The launch sequence only marks where they belong, and the "show the popover unless the machine booted less than a minute ago" check does nothing when it passes. So users get no menu-bar entry, no popover for editing their per-app input rules, and no way to reach it by reopening the app. Launch should create the status item, build the popover with its editing content, and show it when appropriate. Clicking the status item or reopening the app should bring the popover up, and closing the popover should be handled.

Today `applicationDidFinishLaunching` runs the indicator setup and registers the distributed-notification observers. It then reaches a comment saying the status item and popover join later, calls `decideToShowPopover`, sets up the global monitor, and seeds `kChangedTimes`. In `decideToShowPopover` the development-build check and the uptime check are real, but the branch taken when uptime is past the one-minute marker is empty. Step 11, the popover-did-close subscription, is also only a comment. So the launch order is already fixed, and the steps that need the popover host simply aren't there.

The status-item and popover mechanics belong in a `PopoverHost` member, and the rule-editing content in a `PopoverViewController`, rather than in the delegate itself. The header describes the delegate as the owner that wires the parts together and carries the method names the rest of the program calls. I'll keep `refeshStatusItem`, `initPopover`, `showPopover`, `openPopover`, `popoverDidCloseNotification`, `addPopoverSizeTo` and `applicationShouldHandleReopen` on the delegate as thin forwarders. The spelling of `refeshStatusItem` is odd, but I keep it because other code calls that name.

The host is built in the constructor's initializer list. It takes settings, the views, images and application services, `editorLists_.popoverOpened`, and two hooks. The `contentView` hook returns the controller's view, or nullptr until the controller exists. The `onStatusItemSelected` hook routes a status-item click to `openPopover`. This depends on member order: `editorLists_` has to be declared before `popoverHost_` so the reference is valid, and `popoverContent_` comes after. I create the controller in `initPopover` rather than in the constructor so it is built at its step in the launch sequence, right after the host makes its popover. Its hooks lead back through the delegate's `addPopoverSizeTo` and `showPopover`. Building the content view on demand also keeps the popover layout from loading until the popover actually needs it.

Edge cases: a development bundle path still returns before the uptime check runs, so the popover never auto-shows there. A fresh boot still skips the auto-show, but the status item and popover are already built, so a later click or reopen works. The content hook has to tolerate being called before `initPopover`, which is why it can return nullptr. The did-close observer is registered last, after the popover exists. Every lambda captures `this`, so the delegate has to outlive the host and the controller. Declaring them as members of the delegate gives me that.

Other files have to change with this. The header needs the new members and the includes for the host, the controller and the editor lists. The controller's constructor now takes the platform, settings, lists and hooks, so the image-template test has to build one from a simulated desktop. The indicator launch trace should pin the new order: "status-item create" comes before "shell uptime", and after uptime comes activate-self, reloading shortcuts and rules, and "popover show 330". The `changedTimes` writes still come last.